When the Probel router dies, the window title should say so, and say so again when it comes back. Reconnecting after a restart should not flood the link either. The router-killed-and-restarted test should hold both behaviours in place so they cannot quietly regress.

The RouterKilledAndRestarted test already shows that iProbelMode drops to 0 after the router is killed, and that uiNetTx grows by at most 20 within ten cycles. It checks nothing the operator would see. It also does not measure traffic while the router is down and reconnecting. I want the title to contain "Probel FAIL" once the link is lost and "Probel OK" once Connected() is true again. If the title does not update on those transitions today, that is the code to fix, probably wherever the mode changes. I still need to check where the view's title gets built.

For the reconnect, I reset `from` to uiNetTx just before waiting for Connected(). With no polls sent while the link is down, each cycle should send only one connect attempt, so I bound the delta at 11. That bound fits about ten cycles plus a margin of one. It catches a build that keeps polling a dead router. Each title assertion streams Title() so a failure shows what the title actually said.